Assembling a source that never ends, such as /dev/zero, either as the named input or pulled in through #include, never finishes. Only the first NUL byte is reported as a syntax error. The rest are dropped silently, so the error limit is never reached, and the input is read forever while memory grows. Each NUL should be reported and counted, and the run should stop at the error limit in bounded memory. It should exit with status 2, leave the old object file untouched, and leave no stray files behind.

Today the lexer returns kNulToken for a NUL byte. That is a token no grammar rule accepts, so the parser reports a syntax error. It then enters recovery, and while it recovers it discards the following tokens without reporting them. With an endless run of NULs the parser reports once and then keeps reading. The error count never reaches the limit, and the source is probably kept for a second pass as well. The fix I want is for the lexer itself to call Yyerror("syntax error") for each NUL, read the next character, set fresh, and continue. That way every NUL is counted, the limit trips after a bounded amount of input, and the parser never sees the NUL. kNulToken goes away, and the Yylex comment now says what happens to NUL. I could change the parser's recovery instead, but that would change how every other syntax error behaves. Handling NUL in the lexer is narrower.

The test should cover both /dev/zero named directly and /dev/zero reached through an include. For the included case, the last name reported should be "include". Expect eleven syntax-error lines followed by "too many errors", exit status 2, and empty stderr. z.9 should still hold its old contents, and no new files should appear. An alarm keeps a regression from hanging the test. An address-space rlimit, skipped under ASan, pins down the bounded-memory claim.